The master-volume component hands the audio platform an interface pointer to itself as its device and volume notification client. It ignores COM reference counting: AddRef and Release do nothing. After the component unregisters and is destroyed, the platform may still hold that pointer and deliver one more callback on its own thread. That callback then runs against freed memory. A late notification after the component is gone should be harmless: it should do nothing, raise no event and touch no destroyed state. The behaviour while the component is alive must stay as it is now.

Today TCustomMasterVolumeVista derives from IMMNotificationClient and IAudioEndpointVolumeCallback. It registers itself with RegisterEndpointNotificationCallback(this) and RegisterControlChangeNotify(this). AddRef and Release both return -1, so they do nothing. The destructor unregisters both registrations, then clears postTarget under postLock, so a callback already inside PostToWindow posts nothing. That handles a callback already in progress. It does not handle a callback that starts after the destructor returns. The platform is allowed to keep its reference past unregistration, and it may still call through it. At that point `this` is gone, so PostToWindow reads a dead postLock and postTarget.

The root problem is that the component's lifetime and the callback object's lifetime are one and the same, and the COM count cannot stretch it. I could try to wait inside the destructor for outstanding callbacks. The platform gives no completion signal for that, though, and blocking the UI thread against a platform thread is exactly the deadlock the "post, never send" rule avoids. So I will split the callback role into a separate object that is really reference-counted. The component owns one reference through a ComPtr. The platform AddRefs whatever it keeps. The object is deleted when the last reference goes.

Everything a callback touches has to move into that object: the target HWND, the SRW lock around it, and the two coalescing flags volumeQueued and deviceListQueued. A late callback must then find all of it alive in the sink, not in the component. The Post logic stays the same. Under the lock it returns if the target is null. It skips if the flag was already set. If PostMessageW fails it clears the flag again. Teardown calls Detach, which nulls the target under the lock, so both an in-flight callback and any later one post nothing. window.Destroy then discards whatever is still queued. HandleMessage clears the flags through the sink, before doing the reads, as it does now. The header loses the COM bases, the method declarations and the atomic include. It gains a forward-declared private nested class and the sink member.

On edge cases: the sink is created even if window.Create fails. Its target is then whatever window.Handle() returns, which is probably null, so it simply never posts. The old code set postTarget only on success, and this is the equivalent. Release must use an atomic decrement and delete at zero, because the last release can happen on a platform thread. The destructor has to be private so that only Release destroys the object. QueryInterface has to AddRef on success and hand out the right interface pointer for IUnknown, IMMNotificationClient and IAudioEndpointVolumeCallback. It returns E_NOINTERFACE with a null out pointer otherwise. The old QueryInterface never AddRef'd, which was tolerable only because counting did nothing.

Registration and unregistration all pass sink.get() now, in the constructor, in OpenDefaultDevice, in ReleaseEndpoint and in the destructor. I am also adding `<atomic>` to this file since the sink needs it. The threading comment moves onto the class.

The existing test, which checked that Release frees nothing, no longer makes sense. Its replacement should take the client pointer the fake system captured and hold a ComPtr to it. It should check that QueryInterface moves between both interfaces and lands on the same identity, and that IDispatch is refused. Then it resets the component and fires OnDefaultDeviceChanged, OnDeviceStateChanged and OnNotify from another thread. After pumping messages, no events may have been raised. The test must not crash, and it should stay clean under a memory checker.